When a window test times out waiting for something, the failure only says the wait failed. It gives no hint of where the session got stuck. Timed-out waits should report what was awaited and what the window showed instead, so failures seen on busy machines can be diagnosed.

Today the tests wrap WaitFor in ASSERT_TRUE, so a timeout yields a bare false. Press at least attaches a fixed message, but no wait reports what state the form was in. On a slow machine the update-guard test can miss its moment and fail with nothing to go on. I want a fixture helper that returns a ::testing::AssertionResult. On success it reports plain success. On failure it names the wait and its timeout. It then adds the session's state as an int, whether identification or streaming is still running, LinesSent, and the last few log lines. Returning AssertionResult, rather than asserting inside the helper, keeps ASSERT_TRUE in the caller, so the early return happens in the test body.

For the log I reuse LogWithoutDots, so the sync-wait dots don't crowd out real lines. I take at most the last five lines. I clamp the start with std::max so a short log doesn't give a negative offset, which needs <algorithm>. The header also has to declare the helper. The update-guard test is probably the first caller, waiting up to 30000 ms for the window to quit.